The search page finds only whole words and lists hits in the table's order. A search for 人生 never matches the 人生 inside 人生观, and the strongest hit can land anywhere in the list. The page should, by default, find every occurrence, including occurrences inside longer words, and mark each one. It should put the best match first and offer a visible switch back to the table's order. The old behaviour, whole words in table order, must still be reachable from the URL with `match=words&order=asc`. The browser test should pin down both modes.

The browser test starts chromium against a fixture of 40 records. Thirty contain 人生 in the body, every third of those also contains 人生观, some bodies are long enough to be cut, and ten do not contain 人生 at all. The test builds the parameters the page sends for its first window (query, snippet fields, year facet) and uses the engine's JSON answer to count the marks it expects. It then checks the rendered DOM for 30 hits, the same number of marks, no mark directly before 观, and at least one "Full text" summary. All of this assumes whole-word matching in table order, and the page will no longer ask for that by default.

Once the page asks with `match=contains` and `order=relevance`, the fixture has to be built with contains indexes. A set without them answers a contains request with a 400 whose error mentions "contains indexes", so I call `EnableContains()` right after the fixture is created. The reference request in the test also has to carry `match = "contains"` and `order = "relevance"`. If it does not, `expectedMarks` is counted for a different query than the one the page actually ran. The total stays at 30 because the same thirty records hold 人生 either way. What changes is that 人生 inside 人生观 now counts as a hit and gets a mark.

I flip the 人生观 assertion: at least one `<mark>人生</mark>观` must now appear. To pin the ordering, I take the title of `answer["hits"][0]` and require that the first 标题 in the DOM starts with that title. That is a cheap way to say "best match first" without parsing the whole list. The switch is tested through the element with `id="rank"`: its href must contain `order=asc`, so clicking it leads back to the table's order.

I could write a separate test for the words mode, but each test here starts a browser and builds a fixture. A second `Dom` call inside the same test, with `match=words&order=asc`, is cheaper and keeps the contrast between the two modes in one place. That second page must still report 30 hits. It must have no mark directly before 观, and the plain text 人生观 must still be present, which proves the mark is withheld rather than the text missing.

The "Full text" check moves to the words page. In relevance order the long, cut records probably no longer come first in the window, so the summary may not appear on the first page. In table order the first title should be 标题, record 0, which is probably one of the long records. The page's own code has to change to match: its default parameters, the rank switch with its id, and honouring `match` and `order` from the URL. I still need to look at that code.